The start page in the web pane is always looked up beside the program, as Dt/start.html under the executable's folder. The program is moving to a layout where the user's files (database, template, start page) live in a per-user data folder, and the shipped copies sit in a separate shipped-files folder. The pane has to follow that. It should show start.html from whatever data folder the caller hands it, not from a path fixed to the program's location. Then an installed program, whose own folder may not be writable or user-specific, still shows the right page.

Today `FixedPageUrl(exeDir)` joins its argument with `kFixedPageFile`, which is "Dt/start.html". `CWebBrowser2::Load()` calls it with `QCoreApplication::applicationDirPath()` on every load, and `ShowFixedPage()` takes no arguments. So the browser decides for itself where the page lives, and that is always next to the executable. Elsewhere the export code is dropping its own app-dir template path, and the tests are moving to `dataDir()` and a `ShippedFilesDir(binDir)` helper. The web pane is the piece still tied to the exe folder.

I'll make the folder the caller's decision. `kFixedPageFile` becomes just "start.html", so it is relative to a data folder. `ShowFixedPage(dataDir)` computes the URL once and stores it in a new `page_` member. `Load()` then uses `page_` both for the seam record and for the missing-file check. The other choice is to let the browser ask the data-folder module itself. That would bury a second lookup inside `Load()`, and the tests could no longer pass their own folder. Passing the folder in keeps the browser testable.

Because `Load()` can also run later from `StartEngine()`, `page_` has to be set before `loadWanted_` is raised. Callers in the app, which probably use the fixture's data folder, need updating too. In this test file I'll add a small `ShippedDir()` helper built on `ShippedFilesDir(applicationDirPath())`. Standalone browser tests pass it to `ShowFixedPage`. The full-app test expects the seam to record `FixedPageUrl(fx.dataDir())`, which pins down that the app uses the data folder and not the shipped one. The no-network test should check the new join with a plain data path like "/home/u/.local/share/Jotrak/Dt", and then read the real shipped start page.